Several test helpers turn an enum value into a display name, each with its own switch statement or loop and its own fallback text. The media test's kindName is one of them. These should share one way of doing the lookup, so that the name tables read alike and the fallback is stated in one place.

Today kindName switches over Kind. AutoSelect, WaveAudio, Sequencer, AVIVideo and CDAudio each return a short name. Generic falls out of the switch and returns "Generic", and so does any value the switch does not list. The same pattern repeats in other test files. The drive type namer uses a default branch, the special-file namer returns an empty string, and the scenario dump already uses a pair table with a loop. I am turning each into a static constexpr array of pairs and passing it to one shared helper, fmtest::nameIn, in tests/support/named_case.h.

I prefer the table over keeping the switch. The table is the form the scenario dump already uses, and it puts the fallback into one argument. For kindName, Generic stays out of the table and comes back through the "Generic" fallback, as it does now. The other callers keep their own fallbacks, and the special-file case probably relies on the helper's default. A test should check that every Kind still yields the same text, including "Generic" for Generic.